Rolling and undoing misbehave in four ways. Small dice seeds (1, 2, 3 and so on up to a few hundred) give nearly the same roll. Undoing every roll back to a loaded preset still leaves the patch marked as rolled, so SAVE asks for a new name instead of offering the preset. A rolled patch keeps the source preset's rating, author, tags and notes. And during a roll the sound glides toward the new patch while the output level is matched, instead of crossfading at once. Each seed should give its own patch, undo should bring the preset back with its standing and metadata, and a roll should sound at once.

Today `seedDice` passes the seed unchanged to both `random` and `seededImpulseRandom`, and stores it as `audioRandomSeed`. JUCE's generator keeps a small seed small through its first step, so neighbouring small seeds draw almost the same first numbers. The impulse response and the character then barely change between seeds 1 and 2. I will run each seed through splitmix64's finaliser before seeding, which is a cheap bijection that spreads the bits. The impulse generator gets the finaliser of the complemented seed, so its stream differs from the patch generator's. I could discard a few draws or multiply the seed by a constant instead, but the finaliser is well known and stays deterministic per seed. `audioRandomSeed` gets the spread value too, which keeps it in line with the main generator.

The standing problem comes from `restorePatchState`, which always calls `setPresetStanding (PresetStanding::rolled)` with the comment that every entry is the history's. An undo back to the very first entry, which holds exactly the loaded preset, therefore says "rolled", and the window's SAVE asks for a name. I will keep a `historyStandings` vector in step with `patchHistory`, one standing per entry. `capturePatchState` pushes the current standing with each new entry. When the state is equivalent to the current entry, it refreshes that entry's standing, so a preset that is loaded and then rolled is recorded as `preset`. Wherever entries are dropped, the vector must be trimmed the same way: the redo branch cut after an undo, and the oldest entry once `maxHistoryEntries` is passed. Tests and perhaps other code set `patchHistory` and `historyIndex` directly, so the two sizes can disagree. Capture then resets the vector to all `rolled`, and restore falls back to `rolled` unless the sizes match.

Metadata follows the same logic. In `randomisePatch`, the first `capturePatchState` records the pre-roll patch with its preset attributes and standing intact. Right after that, I remove every key in `presetMetadata` from the state and set the standing to `rolled`. That way the roll's own entry has no rating or author and is recorded as rolled, and an undo brings the preset's metadata back with its entry. The `setPresetStanding` call at the end becomes redundant, and it would come too late anyway, because the second capture needs to record `rolled`.

For the sound, `matchOutputLevel` runs before `patchChanged` is raised, and it takes a while. In the meantime the audio glides toward parameters that are already set. I will clear `levelCorrectionDb` and raise the flag first, then match. The clear-before-raise order stays. The comment should record that the audio thread's measurement settles for longer than the match takes, which is why the refinement is still fine.

Separately, the window-settings list has to become usable from the state code: a new preset-loading path there keeps the window's own settings. So the anonymous-namespace array and the `withoutWindowSettings` helper give way to a static `windowSettings()` member, and `currentPatch` strips the keys itself. `restorePatchState` can then refresh the entry with `currentPatch()` instead of repeating the stripping.

A test should cover two starting points: a preset applied via `notePresetApplied`, and a host restore (which gives `restored`). It should add rating and author, then roll. After the roll, the standing should be `rolled` and every metadata key gone. Undo should return the original standing and metadata, and redo should go back to `rolled` without metadata. It would also be worth checking that seeds 1 and 2 produce different patches.